Without a configured SHA-256, the package download writes whatever the server sends straight to disk. It never checks free space. A package larger than the disk can fill the drive, and so can a reply with no announced length. Extraction also skips its free-space check in this mode.

The plain download should have the same guard the checked download has. A reply whose announced size cannot fit should be refused before any byte is written. A reply of unknown size should stop before it eats the space the system needs.

The log should say why the download stopped. A failed download should not leave a useless partial file behind, because nothing can resume it without a digest.

Today `DownloadPackage` opens the package file, gives it a 64 KiB stdio buffer and calls `DownloadToFile(url, file)`. Nothing there looks at the disk. Free space is only considered on the digest path: `Judge` compares the content length with `file::FreeSpace` of the folder and refuses with `kNoSpace`. `Install` likewise sets `options.checkFreeSpace` only when `checkedDigest` has a value. So an unchecked install can fill the drive twice, once while downloading and once while extracting. A failed plain download also leaves its truncated file, which nothing can continue, since continuing needs a digest.

I don't want a second copy of `Judge`'s inline check. I'll move the space logic into one object, `PackageRoom`, in the package download code, and both paths will use it. `TakeReply` handles an announced length: it must fit the available space plus any bytes being discarded. `TakePiece` handles a reply without a length. For that case it asks for free space again before every piece, because other programs write to the same disk in the meantime. It refuses once what is left, minus a kept-free margin, cannot hold the piece plus the bytes still sitting unflushed in the stdio buffer. The margin is `KeptFree`: 1% of the file system, clamped between 64 MiB and 1 GiB. On either refusal it stores a readable refusal text. If the free space cannot be read, nothing is limited.

The plain path has no header callback of its own, so I'll hook in at the write callback. A new `GuardedFile` carries the FILE plus an `admit` function, and a `DownloadToFile` overload uses a write callback that consults `admit` first. If `admit` refuses or throws, the callback returns 0, which makes libcurl abort with a write error. The first call is the point where the headers are in, so a `std::exchange` on a flag runs `TakeReply` exactly once, on the shared handle, before any byte is written. Every call then runs `TakePiece`. I pass `kPackageFileBuffer` as the unflushed amount, since that much may not have reached the disk.

To remove a failed file without touching something that replaced it, I capture the file's identity with `file::IdOf` before releasing the descriptor to the stream. On failure I call `file::RemoveIfSame`. The close still happens first, so a late write error is still counted. The refusal text goes to a new `note` callback, which defaults to empty in the header. `RunWorker` passes a lambda that logs it. With the plain download now bounded, `Install` always checks free space. The `PackageIsChecked` comment also has to stop claiming that free-space checking needs the digest.

Edge cases to handle: the length is unknown on the very first piece, and a zero-length reply may never call the write callback, which is fine. A space query can fail halfway through a transfer, and then that piece passes. Available space can already be below the kept margin; I must test that before subtracting so it cannot underflow. Opening the file can fail with no identity, and then nothing is removed. The checked path's `Transfer` now holds a room instead of `folder`, `needed` and `available`, so whatever reported those numbers probably needs a look to use the refusal text instead.

Tests should pin down the following:
- An announced length beyond the free space gives `CURLE_WRITE_ERROR` with nothing written, the file removed, and `note` receiving the "not enough free space" record.
- A reply without a length stops once free space minus the kept margin falls below the piece plus the buffer.
- An unreadable free space never limits the download.
- A successful download keeps its file and never calls `note`.
- `KeptFree` returns the floor, the 1% share and the ceiling at the right disk sizes.